With many order books loaded, each order operation in MarketManager costs more cache misses than it needs to. The fields every add, cancel or match reads are spread over more of the manager's cache lines than necessary, and the order pool's hot slots sit deep in the object. I want the hot fields packed into the manager's first two cache lines, ordered by how often they are read, with no change in behaviour.

Today the first cache line holds handler_, matching_, the recent-book cache, onlyBook_ and orders_. But orders_ is a vector plus a size_t, about 32 bytes, so it fills the rest of that line. After it come the recent-order array and links_, and the pools only then. The pools are worse still: each begins with chunkSize_ and keeps a vector of chunks, so free_ is not at the front. Taking or releasing an OrderNode therefore probably touches a line that nothing else on the hot path needs. To fix this I shrink OrderTable to a pointer plus a 32-bit mask and a 32-bit size, 16 bytes, and put free_, fresh_ and end_ first in ObjectPool, with the chunks chained through a header slot instead of a vector.

With those two changes, handler_, the book cache, orders_ and the order pool's first 24 bytes should fit the first line. links_, recentOrders_ and levelPool_'s free list come next. onlyBook_ moves to the back beside symbols_, since the manager probably reads them mainly when a new symbol arrives; that needs checking. orders_ is now declared before the pools, so it is destroyed after them. That is fine because the table only stores node pointers and never dereferences them, and the comment must say so. Tests should check that sizeof(OrderTable) is 16 and that matching behaves the same. They should also push the table through several rehashes and let a pool grow over several chunks, run under a leak checker so the new destructor is covered.